The sound output keeps one audio device open for the whole run, so SDL's audio thread keeps running and feeding silence even while the game just sits waiting for a child's click. That wastes power and keeps a thread busy for nothing. The device should be let go once nothing has played for a while and come back when the next sound starts, with no sound cut short when it returns. The device should also start opening while the window is being built. Playing with no usable device must stay silent and instant, and a stalled device must still not hold up the game's end.

Today SdlSoundOutput opens one device in its constructor and keeps it until destruction. Once the device is open, SDL's audio thread runs for as long as the program lives, and the mixer's fill() pads with silence after each sound until the next stop pauses the device. The tests were written around that: the stalled-device test builds the output while SDL_DISKAUDIOFILE points at a pipe, then switches SDL_AUDIODRIVER to "dummy" right away, because the device already exists. The no-device test sets a bogus driver, builds the output, and restores the variable at once.

The output is changing so the device opens on a keeper thread of its own. It is released after an idle time, two seconds by default and set through the constructor, and a later sound opens it again with the format it first obtained. That breaks the environment assumptions in the tests. In the stalled test the device may not be open yet when the constructor returns, and the first play may be what opens it. So "dummy" may only go in after playMemory has started the tone on the disk driver. Otherwise the device could come up on the dummy driver and nothing would stall. In the no-device test, a play can open the device again, so the bogus driver has to stay set for the whole life of the output, until it is destroyed. I scope the output in a block and restore the variable after it. I also call stop() right after construction, because stop on a device that may still be opening must be harmless and fast.

The stalled test leaves behind a device thread that never ends, since the pipe is never drained past the point where it blocks. It belongs last in the file, and I say so in a comment. It also needs to unset SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY when done so they cannot leak anywhere. That is why the no-device test moves above it.

The new behaviour needs a test of its own. The output has no getter saying whether the device is open, and I would rather not add one just for tests. The thing we actually care about is that no thread runs while idle. On Linux every thread of the process has a /proc/self/task/<tid>/comm file, and SDL names its audio thread with an "SDLAudio" prefix. A small helper that walks those with QDirIterator and looks for that prefix tells me directly whether the audio thread exists. It depends on Linux and on SDL's thread naming, which is acceptable for these tests.

The test builds the output with a 100 ms idle time. Twice in a row it plays a 0.3 s tone synchronously and checks that the call takes at least 250 ms and less than 1500 ms. The lower bound shows the whole sound plays even on the round where the device has to be reopened, and the upper bound catches a hang. It then sleeps 400 ms, well past the idle time plus the keeper's check interval, and expects no audio thread. The second round is what proves that reopening works and that a reopened device is released again.

Finally, an asynchronous 5 s tone must keep the device open: 400 ms into it the audio thread has to still be there. Idle time counts from when a sound ends, not from when it starts. That case guards against a keeper that releases the device in the middle of a long sound.